Auto detection shows only "Auto Detection in Progress ..." and says nothing about which controller is being probed or how far the run has gone. The other operations are getting a controller-by-controller progress line, and auto detection should show the same position, bar and timing while it scans.

AutoClick shows the message window with a fixed label, clears StopRequested, and then loops m.ControllerIndex over every controller up to MainState::kControllers, running a SpeedSearch with onlyTicked set to false. The message object now tracks a whole run: startRun takes the list of controller numbers, and atController marks the one in hand. The boot, info and download clicks already call these. Auto detection never opens a run, so its bar and line stay empty.

Unlike the other operations, this one ignores the ticks. So I build the list from every index 0 to kControllers−1 rather than taking selectedControllers(), because otherwise the position and the count would disagree with the loop. I call atController(i) at the top of each pass. A test should check that the run covers all controllers even when none are ticked, and that the position advances each pass. Whether AutoClick should also call summarizeRun, as the others do, still needs a look.